Starting Tikomer while it is already running opens a second copy, so two tray icons and two timers run side by side. A second start should open no new copy. It should bring up the running program's main window, the way clicking its tray icon does, and put it in front even when it was minimised or hidden behind other windows.

Right now StartUp builds a wl::TApplication, sets the title and creates Form1 and Form2 without checking for a copy that is already running. I want a single-instance guard, and it has to run first in StartUp, before the application's window exists, so that the window it finds belongs to the running program and not to this one. When the guard reports that it handed over to the running copy, StartUp returns 0 straight away. On the running side the handover arrives as a registered message sent to the application's window. TApplication::HandleMessage has no hook for application-specific messages, so I am adding an OnMessage callback that sees each message first and can claim it by returning true and setting the result. It is a std::function because I don't want StartUp-level logic living inside the library class.

In CreateForms, OnMessage watches for SecondStartMessage(). When it arrives, the handler reuses Form1->TrayIcon1Click() so the window comes back exactly as it does from the tray. If the application is minimised it sends SC_RESTORE to the application's window, and it then calls SetForegroundWindow on Form1. If Form1 is gone or the application is terminating, the handler returns 0 so the second copy can tell the start was not shown. A test should pin down that a second launch exits without creating a window and that the first copy comes forward from the minimised, hidden and merely covered states.